The text view rendering tests keep their own copy of the snapshot-and-decode code. That copy writes a fixed-name PNG under /tmp, reads it back and decodes it, and the interface test helpers already do the same job. Other tests are also moving off hand-built /tmp paths. The text view tests should get window pixels the same way the interface tests do, with no private duplicate of that code.

In the text view rendering tests, the local `snapshot` helper currently does several jobs. It builds a "/tmp/quillora-textview-<pid>.png" path, locks the window and calls `UpdateIfNeeded`, then calls `Snapshot` to that path and unlocks. After that it reads the file in 4096-byte chunks, unlinks it, and decodes it with `host_decode_image` into its own `Pixels` struct, which has an `At` accessor that swaps BGRA to rgb_color. The interface test support header already has a `test::Pixels` and a `test::Snapshot(BWindow*)` doing the same render-write-read-decode sequence. That header is also moving its temp file into a per-test temporary folder with shared read helpers. Keeping a second copy here means a second hard-coded /tmp name and a second file-reading loop to maintain.

So I'll include "../interface/InterfaceTestSupport.h", alias `test::Pixels`, and keep only the part of `snapshot` that is specific to this file: taking the lock and flushing pending updates around the call to `test::Snapshot`. The HostImage, stdio and unistd includes go away. I should check that the shared `Pixels::At` reads channels in the same order as the local one, so the colour assertions keep their meaning. A failed snapshot still gives an empty `Pixels`. The existing rendering tests cover this as long as they still pass with the same pixel expectations.